Our Argon2id is checked against a single RFC 9106 vector, run through whatever form of the compression function the machine picks. The portable, SSE2 and AVX2 paths each need checking against the reference library over many parameter and input shapes, so that any divergence shows up.

Today the known-answer file checks Argon2id with one fixed RFC 9106 case: a 32 KiB, 3-pass, 4-lane run with secret and associated data, called through keywrap::argon2id. That covers one parameter set and only the default dispatch. It says nothing about the other SIMD forms, odd lane counts, memory that is not a whole multiple of slices, empty inputs, or tag lengths around one BLAKE2b digest. Rather than add more hard-coded vectors, I'm moving Argon2id into its own test file. It compares argon2id_in against libargon2's argon2_ctx for every form the CPU supports, over seeded random cases.

In this file, that means dropping the Argon2id test and the argon2id.hpp include. The HKDF and vault tests stay as they are. The build still has to link libargon2 into the test target. The new test should also probably still pin the RFC vector, so we keep an external anchor and aren't only checking agreement with the library.